Two GUI test suites each define their own identical helper that looks up a named child control in a window and warns when it is missing. The copies can drift apart. Both suites should share a single lookup helper, so the behaviour stays consistent and new tests can reuse it.

Today MainWindowTest carries a member template Find, defaulting to QWidget. It calls findChild with the name converted from Latin-1, prints a "no control" warning when nothing matches, and returns the result, which may be null. The other test file, the one with TestHost, has a free-function template with the same body. Wrappers such as Button, PathBox and Progress all go through Find. I plan to move the template into a shared test header, find_control.h, in namespace tally::ui::test. Each test then includes that header and brings Find in with a using-declaration. The call sites keep the same spelling, Find<QPushButton>(&Main(), name), and need no edits.

Making it a free function fits, because the member version never touched this. A using-declaration at file scope still resolves the unqualified calls inside the class once the member is gone. The null return and the warning need to behave exactly as before, since tests probably check for a missing control and fail on that. Any other suite with its own copy still needs a look so it moves over too. The build with both suites, plus the existing tests passing, is enough to pin this down.